The start check on the website-data folder is too eager and, in places, too blind. It refuses to start over entries that are not the webview's: files another account left in the updater's folder, or a disk's lost+found when the folder is the top of a disk. It can also misread a container whose system-call filter refuses the access test itself. The start should refuse only when the user truly cannot use the folder or one of the webview's own entries, with a way back: a read-only file system, or a webview store left root's after a sudo start.

Today entry_taken_from_user walks the whole data folder with a recursive directory iterator. It skips only the guard's own lock and socket at the top level, and it stops after 4096 entries. It returns the first entry the user cannot use. So anything deep in the folder counts against the start. That includes an updater journal like Updater/unpack.4444/transaction.json or a previous copy under Updater/previous that another account left behind, and a lost+found owned by root. The updater judges its own folder, and lost+found is nobody's concern, so failing the start over them is wrong. The walk's cost also grows with whatever the folder holds, up to its bound.

I want the check to look only at what the webview keeps in its base data directory. For WebKitGTK 2.50 I list those names in kWebviewEntries: localstorage, databases, storage, mediakeys, serviceworkers, deviceidhashsalts and itp. For each name that exists and belongs to another account, the user's access decides. This costs the same however large the folder is. I prefer this fixed list to widening the skip list in the walk, because a skip list would keep growing with every foreign thing that can land in the folder.

The second problem is how access is judged. I use faccessat with AT_EACCESS, and I believe only EACCES or EROFS from it. Some containers filter faccessat2 and answer EPERM, and glibc falls back to the older call only on ENOSYS. So when the answer is not a clear refusal, refusal_to_use tries the use for real. For a file it opens it read-write with O_NOFOLLOW and O_NONBLOCK. For a folder it opens the directory and makes an O_TMPFILE in it. If the file system lacks nameless files, it makes a named file with mkostemp and unlinks it at once, so the check leaves nothing behind. Only EACCES, EPERM or EROFS from these real attempts count as a refusal; anything else means the use is allowed or nothing tells. The caller then has to turn EROFS into the read-only message and an owned entry into the chown message.

The edge cases I care about go both ways. A filtered access test on a plain writable folder must still load the page. A root-owned databases store must still fail the start even with the filter in place, because the real open attempt refuses. A folder mounted read-only must fail with "is on a read-only file system" and the XDG_DATA_HOME advice, not with the chown advice, since chown would not help there.

To test this I need to start the shell confined. DesktopUser::spawn gets a Confinement with two parts. The read_only part gives the child a private mount namespace and bind-remounts the data folder read-only. The faccessat2_refused part installs a seccomp filter that answers faccessat2 with EPERM on the native architecture and allows every other call. The read-only mount happens before dropping to the user, because it needs root. The filter goes after, with no_new_privs set. ShellOptions probably needs a confine field carried through to spawn. That field should be checked against how the shell process is launched.

The test runs as root only and sets up one case at a time: it creates the entries, hands the home to the user, then chowns the chosen paths to root with the listed modes. It pins down six outcomes. The page loads for the updater leftovers, for lost+found, and for the filtered access test. The start exits 101 with the exact stderr line and no main window for the read-only folder, for a root-owned localstorage, and for a root-owned databases under the filter.